After a GET pulls the photo folder from the handheld, the console removes each photo that came across by name alone. If the handheld wrote that name again after the pull, the newer photo is deleted even though the PC never got it. This happens with a new photo saved under the same name, or with a file that was still being written. Photos should only leave the handheld while they still hold exactly the bytes that reached the PC. Anything else stays for the next GET, so no photo can be lost between pull and removal.

Today GetImages walks what arrived in the pull folder and collects the device names of its files. Each collected photo is then removed with a plain "rm -f 'path'", and the folder after it with rmdir. The tests in this file pin exactly that: the GET of both sections and the send that replaces both sections each expect a shell "rm -f" of the photo right after the images pull. Nothing ties the removal to the content that was pulled, so anything the handheld wrote under that name in between is destroyed.

The fix has to make the comparison and the removal one shell command, with no adb round trip between them. Otherwise the same window reopens. I'll take each arrived copy's MD5 on the PC. If the PC cannot read a copy back, that file is left off the list, so its photo stays. The device then runs test "$(md5sum < 'P')" != 'DIGEST  -' || rm -f 'P', followed by the existence probe ShellExisting already uses ("&& test ! -e P || echo yN && test -e P || echo nN"). ShellTests gets an optional "before" command per condition, where a failed before means the condition holds. A handheld with no md5sum yields an empty digest and a mismatch, so the file stays. That is the cautious outcome. Files the device still reports as present go into a closing-box line built by PhotosChanged, showing at most five names and then "and N more".

Because the fake adb must now understand "$(md5sum < PATH)" and test's "=" and "!=" on text, its shell conformance generator needs matching words. Those are digests of real file contents, of the empty input, and of all zeros, compared against the real shells. Both tests in this file should expect, in place of the old rm, the exact line for the photo with the digest of "old image", the bytes the fake device held. I'll build that line in a local helper through AskEach and Md5Hex so the expected words stay in one place. The rmdir command in these tests stays as it is.

I still need to check that "  -" matches md5sum's stdin output on the handheld's toybox or busybox. I also need to confirm the folder rmdir still runs once some photos stay, where it should simply fail since the folder is not empty.